Several files no longer match the project's formatter style, so a formatting check or a format-on-save pass rewrites them and leaves noisy, unrelated hunks in later changes. Bring these files back in line with the formatter without changing any behaviour or test expectation.

In this test file, one case in EncodeJSONTest puts three adjacent string literals, "a\xc2\x80", "b\xc2\x9b" and "c\xc2\x9f", together with the expected raw string on a single line. The formatter wants each literal piece on its own line, with the expected value on a line of its own after them. The literals have to stay split where they are, because splitting them keeps the \x80 and \x9b escapes from running into the letters b and c that follow. So I keep the pieces exactly as they are and only move them onto separate lines. The bytes the test encodes and the output it expects stay the same.

Other files need the same kind of cleanup. Call chains and long concatenations get rewrapped, one include is reordered, the PutValue signature is joined onto one line, and split literal pieces go onto their own lines the same way. I change no logic. The existing tests should pass untouched, and a clean run of the formatter check is the thing to confirm.